Route handlers for users reach straight into the shared user array and look records up by walking it: they call userIndexById, then fetch by position, append new users with cJSON_AddItemToArray, and overwrite fields with plain setMember. News handlers do the same with their arrays. Because every caller touches the raw array directly, the storage layer cannot keep its lookups consistent or own record lifetimes. The aim is for signin, avatar and nickname changes, and the news routes, to get, add and change user records only through the storage layer. Behaviour seen by clients must not change.

Right now userForChange and the existing-user branch of signin both call userIndexById, get back an index or -1, and then pull the record out of userArray with cJSON_GetArrayItem. In the same way, signin adds a new user by calling cJSON_AddItemToArray on userArray, and postavatar and postnickname change fields with setMember. All of these calls depend on userArray being a plain global array that everyone walks and changes in place. That blocks me from putting an index behind user storage, since any caller can add or change a record without the storage layer knowing.

So these handlers should ask storage for the record and hand it every change. I'll use userById, which returns the cJSON pointer or nullptr. That replaces the index-then-fetch pair and drops a step where the index and the array could disagree. userIndexById itself becomes a thin wrapper over findUserById, so anything that still wants a position keeps working. New users go through appendUser. It can refuse, and if it does I must cJSON_Delete the record myself so it doesn't leak. I'll still answer with the new id, as the code does now. Field writes go through setRecordMember in place of setMember, so any indexed field stays current. The news routes get the same treatment. There, setNewsMember replaces the manual newsIndexChanged calls, and appendNewsItem takes ownership only when it succeeds, which is why the unique_ptrs release only then.

userForChange now reads databaseMutex, so I'll mark it REQUIRES(databaseMutex) and let the thread-safety analysis check it. Its callers already take DatabaseLock before calling it; postnickname does, and postavatar probably does too, but it's worth confirming. I need to include storage/user_index.h for the new lookups. I could keep userIndexById and just swap the array access for a helper, but that would still leave callers holding positions into an array they shouldn't touch. Handing back the pointer is simpler and ends that.

For edge cases: an unknown uid still gives "r":0 in userForChange and falls through to the registration path in signin, so clients see the same replies. A user added through appendUser has to be findable by id, and by session where a session is stored, right away. The postavatar hash check in signin still runs against whatever setRecordMember wrote last.

For tests, the route tests should now set up data through a shared database fixture instead of assigning the globals directly. They should check that signing in twice with the same uid and sid returns the same id without adding a second user. They should check that a nickname or avatar change is visible straight away through userById. They should also confirm that an unknown uid gets "r":0 and a wrong sid gets "id":0.